When the synchronous exchange has sent its request but cannot read the reply, either because the socket's receive callback fails or because none is set, it must fail the same way as when no reply arrives. It should log "recvMsg Failed" and never go on to use an unread reply.

The messaging tests already cover replies that arrive with the wrong message type or the wrong response command. Each of those logs a specific mismatch line and then the common failure text. What they do not cover is the step before that: reading the reply through m_pstSock->pfnRecvMsg. I need Syn to check that pointer before calling it and to treat a negative return as a failure. A null callback probably leads to a crash today, and an error return may be ignored so that stale buffer contents get checked. In both cases the exchange should stop after the send, log "E common recvMsg Failed", give -1 and leave the reply fields at zero. That keeps it from being confused with a type mismatch.

In DrainAndReplyChecks I run both cases in one loop: a lambda that returns -1, and an empty pointer of the KxUnixRecvMsg type. Both must yield "-1 -1 0/0 0", the sent line, the recvMsg error and the common failure text. Afterwards I restore KxUnixRecvMsg so the handler checks that follow still see a working socket.